When the app runs in English, the right-click menu in the file list still shows its entries in Chinese: open, show in file manager, rename and properties. Anyone who picks English sees a menu they may not be able to read. These entries should follow the chosen language, the same way the rest of the window already does.

Today TShellListView::ContextMenuFor passes bare QStringLiteral Chinese texts straight to addAction, so the four entries never pass through any translation. The window's other labels probably go through WindowText, which hands back the Chinese text or its English form for the chosen language. Wrapping each literal in WindowText is the smallest change, and it keeps the menu in step with the rest of the window instead of starting a second lookup path in this class. The lambdas and slots behind each entry stay as they are.

The accelerator markers such as "(&O)" and "(&M)" are part of the source text, so the English entries in the window's translation table need keys of their own. I still need to check that all four texts, including the one without an accelerator, are in that table. A test should pin down that in English the menu shows no Chinese and that each action still triggers its handler. If the completeness test that scans source literals covers this file, these four strings should then count as covered.